The estimator's-day walk through the real main window covers searching, importing, checking for updates, downloading a plan sheet and opening it, printing to PDF, copying a report and mailing. It never attaches a file of the user's own to a project and then opens it. That is a common daily step, so a broken attach dialog, an empty attachments list, or a failure to hand the file to the system opener would go unnoticed. The walk should cover attaching a local note with a description, seeing it listed, and opening it, all without any error box.

Right now the day test opens a downloaded plan sheet through `opener_`. It waits for one opened path and checks that the path contains the job number, then moves straight on to printing the summary. Nothing drives the attachment menu. So `mnuAttachAdd`, the `frmAttach` dialog and `mnuAttachOpen` are never exercised against the real QtUi dialogs. The whole walk exists to catch regressions where a real user would hit a warning box, and this path is one of them.

I'll slot the step in right after the plan sheet is opened, since the project is already selected there. The test writes a small text file under `env_->path("site-visit.txt")` with QFile, which needs the QFile include. It then primes `answers_.saveAs(note)` so the file dialog returns that path. `driver_.whenShown("frmAttach", ...)` fills `Text1` with a description and clicks `OKButton`. This reuses the scripted-answer and dialog-driver mechanisms the test already has, which is closer to what a user does than calling an attach routine directly, and it keeps the file dialog real. The saveAs name for an open-style prompt is a little odd; I probably need to check that `answers_` routes it to whatever QFileDialog call the attach flow makes.

After the dialog closes, `driver_.idle()` should be true. `ListView5` should then hold exactly one top-level item, with the file name in column 0 and "Site visit" in column 1. If the count is wrong, joining `answers_.notices` into the failure message will show any message box text that appeared. I then select that item, trigger `mnuAttachOpen`, and wait for a second opened path, which should end with "site-visit.txt". The opener is cumulative, so I index the second entry and leave the plan sheet as the first.

One edge case is that the attachment might be stored as a copy rather than a link. Checking only the file-name suffix tolerates either. I also need the project to start with no attachments so the count of one holds. The surrounding comment gets reworded to mention the new step. The walk's rule still holds: any warning or error box fails the test.